The table of recognised age phrases ("1 hour", "2 days", "1 week" and so on) has a name that says only "ages", not that each entry is a span of time. Rename it so readers see at once what the table holds. Behaviour must stay the same.

The file defines an AgeSpan struct and a constexpr array of them called kAges. Each entry pairs a phrase with either a fixed number of seconds or a years/months pair. CutOffTime lowercases the input and walks the array looking for a match. When the seconds field is zero, it falls back to CalendarSpan(known.years, known.months, now). The name kAges hides that these are spans rather than ages, and it does not line up with the element type. So I'll rename the array to kAgeSpans. Renaming the struct or the loop variable instead would only create churn.

This is a pure rename, so the entries and the lookup logic stay exactly as they are. I still need to search the file, and probably the rest of the project, for other uses of kAges. The loop in CutOffTime is one, and any others must be renamed too or the build will break. Existing tests of CutOffTime should already cover this. They should still pass unchanged for the fixed-second phrases and for the calendar-based ones.